When a split, join or verify fails in the command-line tool, the error comes out as a multi-line message box meant for the GUI. A terminal user should get one plain line on stderr instead. It should name the program and the path, give the system's own reason, and say what was being attempted.

Today TerminalWindow only has its own MessageBox. Every failure report in split, span and join builds Chinese dialog text and hands it to MessageBox. VerifySeries lets a Failure escape without telling anyone. The Failure itself holds more than those texts keep: Path, SystemText, Description and, through During, what was being done. So I'm giving WindowOps one place where every failure is told. Its default keeps showing the dialog message, and the terminal overrides it to print a single line built from the Failure. That beats parsing the dialog text back apart.

The line should start "trelvo-cli: " and add the quoted path only when there is one. It uses the system text when the system gave any and the kind's description otherwise. The parenthesised context holds "<doing>失败" and, when the system text is used, the description, and only the parts that exist.

Before printing, the progress line must be cleared. Tests should pin down FailureLine for each mix of empty path, empty system text and empty doing.